Two things in the player are unverified. Stream titles come from any station on the internet and may contain markup, such as an image tag pointing at a device that never ends. The status line must show such a title exactly as sent, and its tool tip must show it as text too, not as formatting. Also, creating the main window's radio elements and setting a volume should not load the playback library; it should load only when something is first tuned, and keep the volume. And when icecast2 or ffmpeg is missing, the stream tests should fail loudly rather than quietly skip.

Today `initTestCase` skips the whole player suite with QSKIP when `IcecastServer::available()` is false. On a machine without icecast2 or ffmpeg every stream test silently disappears and the run still looks green. These tests are the only coverage against the real libmpv, so I want a missing tool to be a failure. I'm turning the check into a QVERIFY2 that keeps the same message.

The first new behaviour is lazy loading. The main window builds several `RealAudio` elements, the picture ("ImageWindow"), "VolumeSlider" and "StatusBar", and startup probably sets a volume on the shared `Player`. None of that needs libmpv, and mapping it early costs startup time and memory even when the user never tunes. The test builds those three elements, sets volume 60, turns autostart off and sets a source on the local HTTP server. It then asserts the library is not mapped yet, calls `DoPlay`, and asserts it is. To check the mapping I walk the loaded objects with `dl_iterate_phdr` and look for "libmpv.so" in `dlpi_name`, guarding against a null name. That tests the process itself rather than some flag inside the player that could drift from reality. The edge case is the volume set before loading: it must reach mpv once it exists, so after `playbackStarted` I compare mpv's "volume" property to 60.0. The player code that creates the handle probably has to hold pending settings and apply them on the first play.

A library stays mapped once loaded, and QtTest runs private slots in declaration order. So this test has to be declared first, before any other test tunes anything, and I note that at the declaration. It also relies on nothing earlier in the process, including `initTestCase`, touching libmpv. Making the tone with ffmpeg and starting the servers run as separate processes or plain sockets, so that probably holds, but it is worth a look.

The second behaviour concerns ICY titles. `icyNameAndTitleFollowTheServer` already checks that the status line shows "Playing: Test Radio – " plus the title. I extend it with a title containing an image tag for /dev/zero, a bold tag and an entity. After `m_icecast->setTitle`, `player->icyTitle()` must equal the string as sent, and the label text must be the prefix plus that raw string. I grab the status widget so it is actually laid out and painted. If the label took the text as rich text, that paint is where it would try to read the image. Then the label's `textFormat` must be `Qt::PlainText`.

Tool tips need their own check, because Qt decides per string whether a tool tip is rich text. The project gets a small PlainText helper with `toolTip` and `fromToolTip`. The test requires that decoding the status line's tool tip through `PlainText::fromToolTip` gives back the label's text exactly. That pins down that the tip is built to show as plain text and not assembled by hand. The status line code has to build its label and tip that way, and the same rule spreads to the tuner and menu windows, where the other tests cover station fields, categories and presets.

The include of "app/PlainText.h" brings in the helper. `<link.h>` and `<cstring>` are needed for the mapping check. Both new assertions use the existing `kStart` timeout for anything that waits on the server, so slow starts behave as they do elsewhere.